When a game test fails, only the server's game log is available. The agents' own logs are lost, so a failure caused by an agent is hard to diagnose. On request, each agent in a test game should write its own log next to the game's log, named so that it is clear which agent wrote it.

Right now StartAgent copies the caller's environment and then overwrites ZARVON_HOST and ZARVON_PORT. A parameterised test builds the same host/port map inline for its own agents. Neither path gives an agent a ZARVON_LOG, so agents never write a log we can read afterwards. I'll move the environment building into one static helper, AgentEnvironment(port, gameLog, number), so both call sites share it. When ZARVON_GAME_TRACES is set, the helper adds ZARVON_LOG as the game log path plus ".agent<number>.log", where number counts from 1 in start order. That is agents.size() + 1 taken before the push.

The helper is static because the parameterised test passes its own game.logFile, not the fixture's logFile. In StartAgent I'll fill in the defaults first and then insert the caller's map. Since insert never overwrites an existing key, host, port and log stay fixed and a caller can't override them. The old code behaved the same way for host and port. A test should check that ZARVON_LOG is absent when the variable is unset, and that numbering follows start order.